On non-Linux systems, copying a memory-mapped input is slow. The write is left to fault the mapped pages in as it goes, and at 64 and 256 MiB the tool ends up slower than dd. The pages should be read in up front so that large copies run at least as fast as dd. Behaviour must not get worse when the file shrinks or a page cannot be read. In that case the tool should fall back to the plain read and report the same error as on Linux.

In the non-Linux branch, AllReadIn does nothing and always returns true. The mapped pages are then read in by the write itself. Each missing page halts the kernel's copy, gets read in, and the copy restarts. That churn is what makes large copies lose to dd. The existing comment notes that a file shrinking after the size check is met by the write failing with EFAULT. kMapReadIn stays 0 there, so callers treat this branch differently from the Linux one.

The fix is to touch one byte per page, using getpagesize() as the stride and reading through a volatile pointer so the loads stay in. That reads every page in before the write. I am not using posix_madvise with POSIX_MADV_WILLNEED. It only asks for readahead into the page cache, which already holds the file, so it does not map the pages into our address space. The risk in touching is that a page past a truncated end, or one that cannot be read, raises SIGBUS, or SIGSEGV on some systems. So I install a handler for both that siglongjmps back to a sigsetjmp point saved with the signal mask. That way the blocked signal is unblocked on the way out. AllReadIn then returns false, and the caller falls to the plain read, which meets the same failure the mapping did, as on Linux.

There are a few edge cases. If installing the SIGBUS handler fails, I return true without touching, and the write meets the fault as before. The old handlers are restored afterwards and the global jump pointer is cleared. This needs <csetjmp>. Tests should cover two cases: a file truncated after mapping yields the read path's error rather than a crash, and a normal large file copies intact. The benchmark notes should record the speed claim.